The chunked line reader gets slow on a line that spans many chunks. After every new chunk it searches the whole line again from its start for a line end, and the buffer grows by one chunk at a time. So the cost rises with the square of the line length. Very long lines should cost time in proportion to their length, and the lines returned must stay exactly the same.

Today ChunkedLineReader::Next starts its search for '\r' or '\n' at position_ on every pass. When a line has no end yet, ReadChunk drops the consumed bytes, appends one chunk and loops, and Next then scans the same bytes again. ReadChunk also resizes the buffer to kept + chunkBytes_, and that may reallocate and copy the whole kept line once per chunk. Both costs are quadratic in the line length. I will keep a scanned_ offset: the point where the search for the current line's end resumes. ReadChunk shifts it down by position_ when it removes consumed bytes, and Next starts at the larger of position_ and scanned_, because the bytes scanned before hold no line end. The max also covers the step after a line is returned, since position_ then moves past the old scan point. For growth I reserve at least double the kept size before resizing, instead of switching to whole-line reads.

The tricky case is a CR as the last byte read. The scan stops on it and scanned_ points at that CR, so the next pass sees it again together with a possible LF that now opens the new chunk. The header needs the new member. A test should use a line longer than several chunks whose CR LF is split across a chunk boundary, a lone CR, an LF, and a final line with no line end. It should run with a tiny chunk and a large one, and expect the same lines in both cases.